Renaming an account in the Accounts dialog refuses a name that differs only in letter case from another account's Name or "user@server". That is stricter than the matching the CLI's --account uses, so the two disagree about which names clash. Names should be refused only when they would really clash. When several accounts still answer to one --account name, the CLI should report the ambiguity instead of picking one.

Today RenameCurrent trims the new name, converts it with ToCp1252, skips the check when the result is empty, and otherwise calls account_list::NameTaken with the string and the row's section. NameTaken upper-cases both sides with platform::AsciiUpper. So "Work" is refused when another account is called "work", even though --account, going through Find, probably matches exactly. I want the dialog and --account to share one exact rule. NameTaken will take the candidate AccountSettings itself. It skips the account in the same m_sSection and returns false for an empty m_sName, so the "no Name is never refused" rule lives beside its documentation in the header and not in the dialog. That means loading the account and setting m_sName before the check. The save path stays as it is, with the "before" copy taken first.

The dialog can no longer guard against names that differ only in case, and older settings may already hold exact duplicates. So the CLI needs FindAll: it takes Name matches first, and "user@server" matches only when no Name matches. When this returns more than one account, the CLI lists them and stops. The Ascii include goes away. Tests should check that a case-only difference is accepted. They should check that an exact match with another account's Name or user@server is refused. They should check that an empty name and the account's own name pass. They should also check that FindAll returns several indices for a duplicate.